The index-update dialog tracks its mknmz output window through a raw pointer. The window deletes itself when it closes and clears that pointer through a release-notify hook. The dialog has to remember to detach and close it in its destructor, in FormClose and before each new run. This ownership is fragile and easy to get wrong. The dialog and its tests should hold the output window in a way that cannot leave a dangling pointer.

Today TfrmMknmz keeps `TfrmWindow* outputWindow`. RunIndexer creates the window on first need and calls SetReleaseNotify(&outputWindow) so that the window can null the pointer when it destroys itself. CloseOutputWindow detaches that notify and closes the window, and it runs from the destructor, FormClose and btnUpdateIndexClick. After RunCommand, RunIndexer only appends "終了" if the pointer still equals the window it started with. The same pattern shows up in the RunCommand tests, which need a manual close loop and a conditional delete in TearDown. I'll wrap this in a slot type, OutputWindowSlot, with Open, Get and Close. The slot owns the window, and a closed window leaves the slot, so the next Open makes a fresh window. That removes the destructor, CloseOutputWindow and the notify plumbing. I also tidy the running_ flag and SetEnabled(true) into ScopeExit guards, so an early exit in IndexFolder still re-enables the dialog.

These tests reach into outputWindow, so each `d.outputWindow` use becomes `d.outputWindow.Get()`. That includes the timer callback, which waits until the window exists before closing the dialog mid-run. The RunCommand test should pin down several things: Close fails while the command is unfinished and the window stays visible in the slot. Once the command is finished, Close succeeds and the window is hidden. After that, Get returns null, and a new Open yields a window that is not closed.